Sessions that are still running never get a search index row from the backfill. Only ended sessions without an index row are picked up, so a live session stays unsearchable until it ends. Any session lacking an index row should be found for indexing, whether it has ended or not.

Today unindexedEndedSessionIDs left-joins sessions to session_search and keeps rows where ss.session_id is null and s.ended_at is not null. The ended_at condition is what drops running sessions. Because the store interface's comment says "Ended sessions without an index row", the limit is part of the contract and not an accident of the query. I will remove the ended_at condition and rename the method to unindexedSessionIDs. The interface comment, the override, the implementation and the test slot all need the new name. Keeping the old name would misdescribe what the method returns.

Callers probably assumed the old filter. They still need a look, to check that indexing a running session is fine and that later updates to the same session's index row still happen. The existing test already saves an indexed ended session, a bare ended session and a running one. It should now expect both "ended-bare" and "running", and should still exclude "ended-indexed".